The combat test fixture cannot yet exercise death. It builds a world with physics and, optionally, fighters, but dead entities are never taken away. Tests need an opt-in way to have the fixture remove the dead, so that combat scenarios can check what happens once a fighter's health runs out.

Today CombatWorld registers the orv::PhysicsSystem in its constructor and adds a tarsk::FighterSystem only when it is given an EntityMaker. Nothing in the fixture removes an entity whose HealthComponent has run out, so a test that kills something can only inspect health values and cannot see the entity leave. The tarsk::HealthSystem probably does that removal, so I include its header and let the constructor register it when a new trailing bool, defaulting to false, is set. A flag keeps every existing caller unchanged and leaves removal out of tests that want the dead to stay. I register it before physics. That ordering probably matters for when removals run relative to the physics step, but I still need to check how the world orders its systems.

The comment on the struct needs updating to mention the optional health system. Edge cases are a world with removal but no fighters, which should still work, and the default, which should stay unchanged. Tests should check that with the flag set a killed entity is gone from the world and its body from physics. They should also check that without the flag it remains.